The download, clear and collect-all summaries in the terminal window are still hard-coded English ("2000 new", "2 downloaded, 0 new, 2 duplicates", "1 unknown persons (99)"), while the rest of the interface is Chinese. A cancelled download also has no clear wording of its own. The clock-drift text only counts hours, so a terminal that is days off shows an unreadable hour count. All of these messages should come in the interface language. Drift beyond a day should show a day count before the time, so operators can read the figures at a glance.

Today the window builds every per-terminal result with summaryLine and keeps a private driftText helper in an anonymous namespace. The same summaryLine string goes to L_DownloadResult, to the log and to the warning box, so whatever it says is what the operator sees everywhere. driftText prints a sign, then total hours, minutes and seconds, each zero-padded to two digits. It has no day unit, so two days and an hour become "+49:..." or similar. It has no words, only a sign and digits, and does not go through the texts catalog that the rest of the UI uses.

I plan to move the wording into its own unit, summary_text.h, offering summaryText for a TerminalSummary and driftText for seconds, built on the texts catalog. The window then calls summaryText in the download, clear and collect-all paths in place of summaryLine, and drops its private driftText. I could fix the strings where they sit in the window, but that keeps them in an anonymous namespace the tests cannot reach. Drift formatting has enough edge cases to deserve a direct test. A separate unit lets the test include it and call driftText by itself.

For drift, the sign always comes first, including "+" for zero. Under a day the form stays hh:mm:ss, so 86399 is still "+23:59:59". At a day or more, a day count and the 天 unit go before the time, as in "-2天 01:01:01" for minus two days and 3661 seconds. Negative values use the absolute value for every field. To show that a cancelled download was cancelled, and possibly to word a clear differently from a plain download, the text needs to know what was asked. So TerminalSummary gets a clearAsked field, which collectTerminal fills from mode.clear. It defaults to true and is documented as false when the download was meant to stay on the terminal.

The existing tests that match English fragments must change to the Chinese wording: "下载 2000 条，新存 2000，重复 0" after a full download, "下载 2 条，新存 0，重复 2" after a recall, "未知人员 1 人（99）" in the collect-all log, and "下载已取消" on L_DownloadResult after a cancelled download. That last check is new. The window's decisions on when to warn stay on the same flags as before, and only the text changes.

The new DriftText test configures the texts catalog first, which presumably selects the Chinese texts. It then pins zero, a few seconds, a negative value with hours, the last second before a day, and a negative multi-day value. Each failure message reports the input seconds.